Several declarations and definitions in the extension check/rename code have continuation lines that no longer line up with the opening parenthesis. This probably happened when the functions were renamed. Some signatures also run past the project's line width, and a benchmark has one long declaration line. This is formatting only and nothing should behave differently. The goal is code that matches the formatter's output, so later diffs stay clean and reviewers are not distracted by whitespace noise.

RunExtensionCheck and RunExtensionListRename each have wrapped parameter lists. The continuation lines are indented as if the function names were shorter, so they sit well left of the opening parenthesis. RunExtensionCheck's first line and RunExtensionCacheRename's single line are also longer than the others in the file, which suggests they exceed the column limit. The same mismatch appears in the source and in the header's prototypes. Both need fixing together so the declarations and definitions still read identically. Otherwise a later search for a signature turns up two different layouts.

I am re-wrapping each parameter list so the continuation lines align under the first parameter, breaking where the width requires. RunExtensionListRename only needs its second line shifted right. RunExtensionCacheRename moves its sink parameter to a second aligned line. I could have run the formatter over the whole tree, but that risks touching unrelated code, so I am limiting the edit to these signatures. The benchmark's comma-separated declaration of bareRate, checkRate and fileRate is also too long, so I am splitting fileRate into its own const declaration. The values are unchanged. No parameter types, names, order or function bodies change, so behaviour is identical. The check is simply that everything still compiles and the existing tests pass unchanged. A formatter dry run over the touched files should report no further differences, though that still needs confirming against the project's configuration.